Holidays in the calendar window are only half there today. The small neighbouring-month grids and the area under the selected date should show holidays in the same red as the large grid, and a selected holiday should be named under its date. At the same time, holiday names are moving to the sentence form ("lundi de Pentecôte"). A tooltip or screen-reader description on a holiday cell must still open with a capital letter. An ordinary day should keep the description "Jour" and have no tooltip.

Today CaseJour keeps the holiday red as a file-local constant, rougeFerie, in an anonymous namespace. appliquer uses it as the text colour when m_ferie is set. definirFerie puts the raw name straight into the tooltip and the accessible description. Nothing outside this file can reach that red. So the small grids and the new holiday label under the date would each need their own copy of 192,0,0, and the copies could drift apart.

I'll take the red out of the anonymous namespace and expose it as a free function, couleurFerie(), declared in the header next to CaseJour. A test can then check a small-grid label's WindowText against that same function. I'm using a function rather than an exported global QColor, which probably avoids static-initialisation order trouble between translation units. The names from nomferie are becoming lower-case sentence forms such as "lundi de Pentecôte", so definirFerie has to capitalise them. I'll call majusculeInitiale from core/joursouvres.h for both the tooltip and the description. An empty name stays empty, so an ordinary day gets an empty tooltip and still falls back to "Jour". Names that already start with a capital, like "Vendredi saint", come out unchanged.

Tests should cover a selected holiday: the tooltip and description read the capitalised name, e.g. "Lundi de Pentecôte". An ordinary day should give an empty tooltip and the description "Jour". Vendredi saint should count as a holiday only when the Alsace-Moselle option is on. A holiday cell in a small grid should be painted exactly couleurFerie(), and the day after it should not be.